The window benchmark only measures one size, 1500 × 960. Real users run the program on common screens: 1366 × 768 laptops, 1920 × 1080 monitors, and 4K displays at twice the pixels. We cannot tell from it how the frame cost changes with the screen. It also never measures a resize. Then every panel has to redraw its cached pictures at the new size, which is probably the costliest thing the window does.

The benchmark should cover frame cost at those common sizes, with a note on how to cover 4K. It should also time a resize followed by a full repaint. Each result should report the scale and device pixel ratio it actually ran at.

Today the benchmark builds a `Cena`. It sets up a session on the null device, a `JanelaPrincipal` and a `Cabine`, resizes the window to a fixed 1500 × 960 and loads both decks. `BM_JanelaUmQuadro` then measures one frame loop step plus the posted `UpdateRequest` repaint. `BM_JanelaInteiraPintada` measures a full paint. Both only ever see one window size, so the cost of a small laptop screen or a large monitor is invisible. Nothing exercises the path where the size changes and the panels rebuild their cached pictures.

To vary the size I will give `Cena`'s constructor width and height parameters, defaulting to 1500 and 960. That way `BM_JanelaInteiraPintada` keeps its current scene unchanged. `BM_JanelaUmQuadro` takes the size from `st.range(0)` and `st.range(1)`, registered with `Args` for 1500 × 960, 1366 × 768 and 1920 × 1080.

For 4K, Google Benchmark cannot change the device pixel ratio per case, and Qt reads it at startup. So I won't add a fourth size. I'll note in the header comment that running with QT_SCALE_FACTOR=2 gives 1920 × 1080 at twice the pixels. Since that outside setting changes the result, each frame and resize run records `areaDaCabine()->escala()` and `devicePixelRatioF()` as counters. A reader can then see the layout scale and the pixel ratio behind each number.

For the resize I add `BM_JanelaRedimensionada` at 1920 × 1080. Resizing to the same size each iteration would be a no-op. So I alternate between 1920 × 1080 and 8 pixels smaller on both sides, using a counter whose parity picks the offset. Each iteration resizes, flushes `LayoutRequest` so the layout is recomputed, runs `quadro()`, and calls `repaint()` synchronously. That forces the paint in the timed region instead of leaving it to the event loop.

The 8 pixel step is small but should still count as a real size change for the panels' caches. I should check that the panels really invalidate on any width change and not only past some threshold, or the numbers would understate the cost. Because each iteration is expensive, I cap it at 40 iterations. The counters are set after the loop, from the last size used. That is fine because scale and device pixel ratio do not meaningfully depend on an 8 pixel difference. The header comment needs rewriting to describe the three sizes, the QT_SCALE_FACTOR note and the resize case. As a benchmark, what it should pin down is comparable per-size timings and counters.